When a customer's email subject or summary contains a line break or a tab, the thread view strips it and runs the words together: "Hi\nthere" shows as "Hithere". A subject or summary fits on one line, so each break or tab should show as a single space and keep the words apart.

Right now EmailText::thread filters out control characters for the subject and the summary, so the terminal never gets them. The test checks that no line holds a control other than tab. The problem is that a line feed or a tab inside the subject is simply dropped, so the words on either side join up. The same thing happens in tester cells and refusal messages. The fix belongs in one shared step that runs before the control filter. That step turns LF, CR, VT, FF, CR LF (counted as one break), NEL, LS, PS and tab into one space each. Escape sequences and other controls stay for the filter to remove.

The test for the thread view should pin "[2JHi there  [bug]" and "Sum mary". It should keep the rule that no line holds any control other than tab, and invalid UTF-8 must still not throw. The body lines have to keep splitting into separate lines as they do now, so I'll check those stay as they are.